When a single parameter is edited online, the PC/XC writes go to the device and nothing keeps a trace of them. Afterwards nobody can tell what the value and security level were before the edit, or whether the device accepted or refused each command. When a change recorder is given, an online edit should first read the parameter's current value and level from the device. It should then record every command it sends together with its outcome. If the device does not answer that read, nothing should be written, the user should be told the value could not be read, and the document should stay as it was.

Today OnlineParamEdit::Apply checks the entered value. It sends "PC" with the new value and, only if the level changed, "XC" with the new level. It updates the document only when the device accepts. A device that refuses "PC" leaves the document unchanged, and the existing tests pin that behaviour and the recipe-instance command directory. Nothing in this path records anything. A write through the dump command, and now through fleet dump, goes into the change history with a backup first. A one-parameter edit from the UI is the odd one out.

I want Apply to take an optional ChangeRecorder pointer, bound to a ChangeHistory and a device name. When it is null, the current behaviour stays as it is. When one is supplied, Apply first reads the parameter's present value and level from the device, so each record can hold what it replaced. I think reading beforehand is better than taking the old value from the document image. The image may be stale or offline-edited, and a history entry is only worth something if "old" is what the device held. Once the read has worked, every command sent is recorded with its outcome, and records made after a successful read carry oldKnown set.

The hard case is a device that does not answer the read. Writing blind would produce a history entry without a known old value and might change the device while the link is already failing. So the edit stops before any write. No record is made, the user gets a message saying the value could not be read, and Apply returns false with the document unchanged. A refusal is a different case. If "PC" is refused, it is recorded as Rejected with the device's outcome text, "XC" is never sent, and Apply returns false. On success both PC and XC are recorded as Accepted. The final record's newLevel is the new level when applied, and 0 when only a rejected PC exists, because no level was sent.

The test should use the simulator as a real process, with one temporary ChangeHistory database shared across cases. Each case uses a distinct device name, so querying by device isolates its rows. There are three cases. A normal run must produce PC then XC, both Accepted. A simulator started with "--refuse 5/111" must produce exactly one PC Rejected. A simulator stopped after the document connects must produce no rows at all, together with the "could not be read" message. For every row the test checks the simulator's factory state of parameter 111 as the old side: value "0", level 1, oldKnown true. It also checks new value "1", key "SY 111" and section 5, and that outcomeText is non-empty exactly when the outcome is Rejected.

In every case the document's formatted value must end as "1" only when applied and "0" otherwise. That keeps the existing guarantee that a failed edit does not touch the document. Stopping the simulator rather than configuring a refusal is the honest way to model a device that stops answering after the initial contact.

Other work probably has to follow. The UI call site that opens the edit dialog needs to build a recorder when a history is open and pass it in. ChangeRecord needs the fields the test relies on (command, outcome, outcomeText, oldKnown, old/new value and level, key, section). The header comment of the test file should mention the recorder behaviour, so the file's scope stays accurate.